Starting the program with a document path on its command line opens nothing today, so users who launch it from a file manager or a shortcut get an empty editor. The program should open the document named in its arguments when it starts.

The shared program state in this header holds the editor's mark sizes and a control scale factor, CtrlScale, with a ScaleCtrl helper. CtrlScale stays at 1 because nothing sets it. Nothing carries the process arguments from main to the window, so step 15 of FormCreate, which should open the document named on the command line, is only a comment. I am adding a CommandLine vector of std::string, with the program's path first and the strings in the file system's encoding. main fills it from QCoreApplication::arguments() through QFile::encodeName, so Qt's own options are already removed. The window reads it at start-up and opens the document before the window is sized, so the caption names the document from the beginning. An empty list, or one holding only the program path, opens nothing. This is also the point where drops get turned on.

The scale helper no longer belongs here. Display scaling now has its own step, which sets the mark sizes and an editorPenWidth_ member on the window. DrawGenerator uses editorPenWidth_ in place of ScaleCtrl(3). Removing ScaleCtrl also removes this header's only use of Numbers.h. Any remaining callers of ScaleCtrl still need to be checked. Tests should confirm three things: a list with only the program path leaves the editor empty, a real path opens that document and its name appears in the caption, and a bad path produces a warning instead of aborting start-up.